The list pane and tree pane tests can crash if they run before any other test has created the application, for example when run alone with a filter. Their widgets must find the application already in place, whatever the test order.

ListPaneTest and TreePaneTest call uitest::App() in SetUp, but that runs too late. Members such as control_ are built when the fixture is constructed, which happens before SetUp. Qt requires the QApplication to exist before any widget. A test that runs these fixtures first, or a filtered run of only them, builds a widget with no application. The other tests probably hide this by creating the app earlier. TreePaneTest probably holds a widget member too, so it needs the same fix.

I plan to add a small base in the uitest helpers whose constructor calls App(). Base classes are built in declaration order and before members, so listing it first ahead of ::testing::Test guarantees the order. Turning control_ into a pointer created in SetUp would also work, but that changes every test body. The existing App() call in SetUp becomes redundant but harmless, so I leave it. To check the fix, each fixture should run cleanly alone under a gtest filter.